Today every failure of an HTTPS request to the coordinator surfaces as a bare text error. Callers cannot tell a request that could not be built from a network fault, an untrusted certificate, or a coordinator error status. A Retry-After sent with a busy reply is thrown away. A reply body can grow without limit, and a reply that trickles in slowly has no overall deadline. Failures should carry their kind, the HTTP status and any Retry-After wait, so the worker can back off as told and report trust problems plainly. Oversized replies and runaway transfers should end with a clear message.

Right now `https_request` drives one libcurl transfer and turns any problem into a `std::runtime_error` through `fail`. That covers option refusals, URL building, a bad token, curl's own errors and non-2xx statuses, which become "Coordinator error N: body". The message text is the only signal. Callers such as the secure connection check and the retry loop would have to parse strings to decide whether to retry, wait, or give up. The connect time-out and the per-phase stall checks in the progress callback bound the quiet periods. Nothing bounds the whole exchange, though: a server that keeps sending a byte now and then never trips the stall limits. `on_body` appends everything it is given, so the body has no size limit either.

I'll throw a typed error carrying a failure kind, with the status and an optional Retry-After for status failures. `fail` takes the kind, and a `fail_setup` shorthand keeps the many build-time call sites short. I'm using the kind rather than separate exception types because the secure connection check only wants to catch one type and look at `failure()`, `status()` and `retry_after()`. Trust gets its own kind for `CURLE_PEER_FAILED_VERIFICATION` and also `CURLE_SSL_CACERT_BADFILE`, since an unreadable CA file trusts nothing. Other curl errors stay network failures. The existing "sent" and "not sent" wording is kept.

For size, I set `CURLOPT_MAXFILESIZE_LARGE` to `kMaxReplyBytes` so a declared Content-Length over the cap is refused before any body arrives. A chunked body without a length goes through `on_body`. There I compare `size * count` against `kMaxReplyBytes - body.size()`, written this way so it cannot wrap, because the body never exceeds the cap. If the body would grow past the cap, I set `too_large` and return 0, which makes curl abort. Both `CURLE_FILESIZE_EXCEEDED` and the flag lead to one message. I check them before the generic error path; otherwise the write abort would look like a network fault.

For the deadline, I set `CURLOPT_TIMEOUT_MS` from `timeouts.total` and note the start time before `curl_easy_perform`. A `CURLE_OPERATION_TIMEDOUT` after at least the total elapsed gets the deadline text. Otherwise the existing stall message still applies, because the progress callback's own aborts and the connect time-out can also end in a time-out. The elapsed-time test is what keeps the two apart.

On a non-2xx status I read Retry-After with `curl_easy_header` and hand its value to a parser, together with the wall-clock time, since the header may be a date. This probably needs a libcurl new enough to have the header API, so the minimum version in the build needs a look. Other pieces have to exist or change too: the error type and kind enum, the Retry-After parser, the shared message helpers (`reply_too_large_text`, `deadline_text`, `status_error_text`), a `total` field on the timeouts, and the WinHTTP transport, which should behave the same. The secure connection check should treat only transport kinds as connection failures.

Tests should pin down several cases. A status fault with Retry-After should come back as a status error carrying the wait. A large body should fail as too large both with a Content-Length and chunked. A trickled reply should end at the total deadline with the deadline message, not a stall message. A 503 should still carry its body in the message.